Reading failures in the SMI reader surface only as free-text messages under a generic invalid-input code. Some of them are typo-ridden, such as "Bad Syntex P tag not found". Callers and tests can tell these failures apart only by comparing strings, which is brittle and keeps the wording from ever being fixed. The SRT, XML and upload-decoding paths have the same problem. Each distinct way a document can fail to read should be identifiable as a specific reason. The readable message should stay available for people, but matching on it should no longer be required.

Today the SMI parser's findSMIBody and scanSMIBlocks build their errors through a local syntaxError helper. It wraps a message in base::Error with kInvalidInput. There are five cases: a missing "<body>", a missing "</body>" after the body start, a sync tag with no closing '>', no "<p" after the sync closer, and a p tag with no closing '>'. The SMI test compares doc.error().message against these exact strings. That is the trouble: the message is the only contract, so the misspelled wording is frozen in place.

I will give each case its own ReadingError value: kSmiNoBody, kSmiNoBodyEnd, kSmiSyncNotClosed, kSmiNoP and kSmiPNotClosed. They live in a shared reading_error header, and each return goes through failReading. I am not adding an SMI-specific enum. The SRT scanner, the XML Reader, decodeForKeep and asUtf8WithMark have the same need, and one shared enum with a helper lets every caller pull a reason out with readingErrorOf. That also retires the local helpers: syntaxError here, timeInfoError in the SRT code. The conditions that trigger each failure stay exactly as they are. Only what the error carries changes.

The SMI test should map each bad input to its reason rather than a string, and print the message on failure for diagnosis. It must keep the subtle cases. A "<BODY x=1>" with attributes counts as kSmiNoBody. An end tag that appears only before the start tag gives kSmiNoBodyEnd. "<SYNC a<P>" is reported as kSmiNoP, not a sync-closer error, because the first '>' found is the p tag's.